A terminal tool for the TBX unit is needed, one that opens a port (or the simulated unit) and runs a single command such as identifying the unit. Today the session starts its polling loop the moment it opens the port. The front-panel exchanges also report nothing about whether the unit answered. A command run from a terminal therefore cannot drive the exchanges itself, and it cannot tell a silent or older unit from a good answer. That matters for giving a meaningful exit status.

Right now Session::Start parses the command line, opens the port, resets the identity and request state, and always calls loop_.Start(). The four tick exchanges, SendInputFrame, SendRMSFrame, SendOutputFrame and SendKalRmsFrame, all return void. SendInputFrame signals a dead link only through LinkStateChanged(false). SendRMSFrame silently returns on an empty response. SendOutputFrame drops the Exchange result entirely. SendKalRmsFrame returns early on success and otherwise may hide the extended menus. None of this helps a caller that runs one exchange and then has to decide what to print and which exit status to return.

I'll add a poll parameter to Start that defaults to true, so the window's existing call keeps polling, and pass it on to loop_.Start. That means the loop's Start needs a matching parameter, which I still have to check and adjust. I won't add a separate "start without loop" method. Everything else about start-up stays shared, and the only difference is whether ticking begins. The exchanges will return bool, true when the unit answered. For SendKalRmsFrame, true means link_.SendKalRmsFrame() succeeded, which here means the unit gave the extended identify answer. SendRMSFrame counts as answered once the status response arrives, even when it then sends the line-sync error request. For SendOutputFrame, a non-empty response is enough. The existing signals still fire as before, so the GUI's behaviour is unchanged. Tick can ignore the return values.

The identify command will use this. A failing SendInputFrame maps to a not-responding message, and a failing SendKalRmsFrame maps to an older unit without firmware text. Tests should pin down the following. Start with poll false opens the port but never ticks. Each exchange returns false against a silent link and true against the simulated unit. SendKalRmsFrame returns false for a unit without the extended set.